Setting a property on a mixed selection stops partway when one object refuses the value. For example, a kind that rejects a negative fill colour throws, and every selected object after it never gets the change. The call should apply the value to every selected object that accepts it. The error should reach the user only when no object accepts the value, and in that case nothing should have changed.

Today TBaseObjectList::SetPropertyOfSelected walks the list. For a group it recurses into the members, and for other objects it calls SetProperty when force is set or the property's mask bit is on. An Exception from any setter leaves the loop at once, so the outcome depends on where the picky object sits. I want each object tried on its own. I keep the first refusal and rethrow it only if nothing took the value. This relies on setters checking the value before they change anything, and I'll note that assumption in a comment. I considered letting each nested call throw and catching at the group level. But then a group whose members all refuse would throw out of the outer loop. A group with one accepting member would also look like a success and hide the rest. So I thread an applied flag and a std::exception_ptr through a recursive helper, ApplyPropertyToSelected. Groups then share the same bookkeeping, and the public function decides once at the top. Only Exception is caught, so other failures still pass through.

The test needs a box subclass that refuses negative fill colours, placed between two ordinary boxes. With all three selected, the outer two take -5 and the middle one keeps 0xFFFFFF. With only the picky one selected, the original message comes back and its colour is unchanged.